The standalone ribbon scenario, which plays, records a take and moves the start marker, is flaky on a loaded machine or under a sanitizer build. It checks for motion and stillness after fixed sleeps. It brackets the take's length with the times before and after each click, but a click can arrive at the program much later than the test thinks. So the test fails when the program is only slow, not wrong. The scenario should wait for what it checks and judge the take's length by what it actually saw.

Right now, after clicking play, the scenario sleeps 400 ms, takes a picture, sleeps 500 ms and takes another. It then expects more than 200 differing pixels in the ribbon area. After Escape it does the same and expects zero. For the take, it records seconds() before and after each click on the record row. The length must be above beforeStop − afterStart − 0.3 and below afterStop − beforeStart + 0.3. It then polls the take folder for up to about ten seconds for a wav, and only then waits for the TAKE label to turn accent-coloured.

The cause is that clickAt returning says nothing about when the program handled the click. Under a sanitizer build on a busy machine, playback may not have started after 400 ms, or may still be running after Escape. Recording may also begin well after afterStart, so the lower bound is too tight. The fixed sleeps and the short folder poll run into the same kind of timing trouble. The shared standalone support now offers waitFor, which polls every tenth of a second up to a three-minute patience. The other scenarios already use it in place of hand-rolled loops, so this one should too.

For motion I want a small helper that repeats the two-pictures-half-a-second-apart check inside waitFor. It succeeds when the difference passes the 200-pixel threshold if `moving`, or is exactly zero if not. A null picture counts as not yet. This waits as long as needed and still ends quickly once the state holds. A tempting alternative is longer sleeps, but that only moves the threshold and slows every run.

For the take bounds, I want timestamps the test can observe on screen. The lower end of recording is when the record button is seen turning red. For that I add recordingPixelsIn: red above 90, red exceeding blue by 40, green under 70. I use photographUntil on the record row and require more than 20 such pixels. sawRecording is taken after that, so real recording started no later than it. The take then lasts at least beforeStop − sawRecording, which is a valid lower bound. For the upper end, the take ended before the TAKE label turned ready. That is the accent check already used, and I move it before the file check. sawReady, read after it, bounds the length from above together with beforeStart. The old afterStart and afterStop go away.

Once the label is ready, the take is finished and its file closed, so the folder can be read once without the polling loop. I should confirm in the recorder that the label turns ready only after the file is closed. If it can turn ready earlier, a single read could race. The ready and recording checks become ASSERTs with messages, because without them the timestamps mean nothing.

Edge cases: the record button's red must not match anything else in the record rectangle while idle. A null picture from photographUntil would fail the ASSERT cleanly. A stuck state now costs up to three minutes instead of a quick failure, which is acceptable for a scenario that would otherwise hang. The test should pin down three things. The ribbon moves while playing and stands still after Escape. Exactly one 24-bit stereo wav is written. Its length falls between those observed bounds.